The editor code, the render summary and the tests look up plugin parameters by literal strings such as "mode", "instrument", "key", "tempoSrc", "genre", "engage", "outTrim" and "mixLock". Each ID is typed again in every place it is used. A typo or a rename in one place only shows up at run time, as a control that silently binds to nothing or a lookup that returns nothing. I want each parameter ID to have a single source that all callers share, so a misspelling fails the build. The parameter IDs and the saved state should stay exactly as they are.

SettingsRows creates its Combo and ButtonAttachment objects by passing string literals to the AudioProcessorValueTreeState. It reads the instrument choice through processor.rawParameter("instrument"), both in the constructor and in showSnapshot. The key, tempo and genre boxes are set up in a loop over tuples that pair each box, a literal ID and its attachment pointer. Inside that loop the ID also feeds parameters.getParameter, which finds the AudioParameterChoice whose choices fill the box. None of these strings is checked by the compiler. If an ID drifts from the layout, getParameter returns null, the box stays empty and the attachment binds to nothing, and the code still compiles cleanly.

I plan to use named constants from the shared chain/ParameterIds.h header, under a ParamId namespace, and replace each literal with its constant. I prefer this to a per-file local constant or a helper function, because the same IDs appear in TopBar, TogglesPanel, the render summary and several tests. Only one shared header turns a misspelling anywhere into a build error. The constants must hold exactly the current strings, because hosts and saved sessions store parameters by these IDs.

One detail needs care. In the tuple loop the middle element's type is deduced from the first initializer. Today that is const char*, since the literal decays. With the constants it becomes whatever type ParamId::key has, and all three tuples must agree for the braced list to deduce. If the constants are const char* or a consistent string type, getParameter and the attachment constructors accept them as before. I should confirm the header's type matches what rawParameter, isOn and setNormalisedNotifyingHost take. The existing test pairs IDs with controls as const char*, which probably means the constants are const char*.

The same swap has to happen in TopBar (mixLock), TogglesPanel (its binding table and the mode check), the render summary's outTrim lookup, and the editor and snapshot tests. The existing binding test already pins down what matters. Opening the window must write no parameter, and each attached control must follow its own parameter. Keeping it green shows the constants resolve to the same parameters as the old strings did.